The test helpers give no way to wait for another process to reach a state. Tests about a program blocking on input, or being signalled, have no way to check that without fixed sleeps, and fixed sleeps are flaky on loaded machines. Separately, one test file keeps its own private check for a one-line error message. Shared helpers are wanted for both.

The test-helper header already offers process runners, temp files and is_one_printable_line, which accepts one line of printable characters without its newline. One test file defines its own printable_line, which requires the trailing newline. I add is_one_message_line to the header: it requires a final '\n' and passes the rest to is_one_printable_line. That test then calls the shared version instead of its copy. The two checks are not quite the same, since is_one_printable_line may judge printable characters differently, so that caller needs another look.

For timing I add wait_until, which polls a predicate every 2 ms up to a limit, 30 seconds by default, so a slow machine only waits longer. Two Linux-only probes read /proc. process_asleep finds the state after the last ')' in stat, because the command name can contain spaces and parentheses. signal_pending tests bit N−1 of the SigPnd and ShdPnd hex masks. The header needs <chrono> and <functional>. Tests should pin down that a message without its newline, or with two lines, is rejected.